The Save Animation GIF options dialog starts with defaults that do not match what the user previews. The delay is 1 hundredth of a second and the colours are reduced to the Web palette. A saved GIF therefore plays far faster than the preview and loses colours. The dialog should open with the preview's speed and exact colours.

The test of the dialog's starting state expects the delay at 1, the colours at TGifColors::Web, and the dither check box disabled while it is still checked. Disabling dither probably follows from the Web choice. GIF delays count in hundredths of a second, and the preview advances on a 50 ms tick, so the delay that matches it is 5. Defaulting to Exact colours keeps the frames as drawn. With a colour mode that allows dithering, CheckBoxDither should come up enabled. I still need to check where the dialog sets its initial values and how it links the colour mode to the dither box's enabled state, so the defaults change in one place.

The updated test pins down the new defaults: Delay is 5, Colors is Exact, and Dither is checked and enabled. Everything else that test checks stays as it is: Shrink 1, Merge, Crop and Palette on, the window title, and the maxima of 1000000 for delay and 9 for shrink. The test comment states the 5-hundredths reasoning so the number does not look arbitrary.